Converting a batch produces output files strictly one after another, so on a multi-core machine most cores sit idle. We want several output files converted at once, by default one per core. The count should be adjustable from the command line, and the choice should be remembered in the settings.

Today Process::run loops over outputFiles and builds each in turn, so the Settings class holds nothing about concurrency. I am giving Settings a remembered job count. It has to live under its own key rather than inside "SETTINGS", because edition 1 rewrites that key whole and would drop a field it doesn't know. Reading it falls back to one per core, clamped to 1..kMaxJobs (64). A missing, non-numeric or below-1 value also falls back, and anything above the cap is cut down to it. setJobs clamps the value and writes it at once, rather than waiting for the usual save.

The command line gets -j/--jobs with the same 1..64 bounds, and it feeds process.jobs. The dispatcher must not run two outputs together when they share a target or when one reads the other's target; canonical paths settle that. Tests should pin down the fallback for absent, zero and garbage values, the clamping in both directions, and that the key stays separate from "SETTINGS".